The console host source file does not follow the project's formatting style. Its includes are ordered inconsistently, and a couple of lines run past the column limit. This makes formatter checks and diffs noisy. The file should be brought into line with the style, with no change in behavior.

Right now the file includes its own header first. After that comes the system header sys/stat.h, then the C++ standard headers cerrno, cstdlib and ctime, and finally the project header error_text.h, set apart at the end. That doesn't match the grouping the formatter expects. Two lines are also too wide: the one-line body of ConsoleHost::EntryCount, and the condition in ConsoleHost::Now that calls ParseSourceDateEpoch on the SOURCE_DATE_EPOCH value. Both run past the project's column limit, and a formatting check would flag or rewrite them.

The fix is purely mechanical. I'll move error_text.h up right after console_host.h and put sys/stat.h into the angle-bracket group after ctime, which is the order the formatter produces. EntryCount becomes a multi-line body, and the optional initializer in Now wraps with a continuation indent. I won't change any logic. Now still returns the parsed epoch when there is one and falls back to std::time otherwise. No new test is needed. The existing tests should pass unchanged, and the formatter run should leave this file untouched. Other files may need the same treatment, but this one stands on its own.